The feed model classes (the media coordinate, the feed item and its post and app-install subclasses, and the account strip) are only half part of the object model. Some of their members answer messages because they are hand-listed in each class's method table, while the rest are plain C++ calls. Because of that, callers that need the right override, such as the sponsored check, have to fall back to sending messages by selector string. The factories also skip the normal initializer path. Every member should be declared once and work the same whether it is messaged or called directly, with overrides honoured either way.

Today each model class mixes two kinds of member. IGMediaCoord and IGAccountStrip have static factories, coordWithOwner and stripWithTitle, that allocate the object and write its fields directly. Their getters are inline C++ functions. IGFeedItem has plain caption and setter accessors plus a "Messages" group, isSponsored and isSponsoredApp, that is reachable by message only because objcClassInfo lists each one in a ClassBuilder chain with its selector string. IGPost does the same for mediaCoord and setMediaCoord:. IGAppInstallItem registers its own isSponsoredApp that returns true. The C++ functions are not virtual, so calling isSponsoredApp through an IGFeedItem pointer always reaches the base version, which returns false. That is why the printer and the card drawing code send "isSponsored" and "isSponsoredApp" as selector strings on an NSObject*, and send "mediaCoord" the same way, just to get correct dispatch.

The cause is that the selector, the C++ signature and the registration sit in separate places, and only the registration gives runtime dispatch. I want one declaration per member in the header, using the OBJC_CLASS_METHOD, OBJC_METHOD, OBJC_OVERRIDE, OBJC_PROPERTY, OBJC_PROPERTY_AS and OBJC_READONLY macros. Each one names the selector next to the C++ signature, so the ClassBuilder chains shrink to a bare build(). Bodies move into *Imp functions such as isSponsoredAppImp and setMediaCoordImp. Overrides like IGAppInstallItem's isSponsoredApp are marked as overrides, so a C++ call on an IGFeedItem* goes through the runtime and finds the subclass answer. Marking methods virtual would fix the C++ side alone and still leave two tables to keep in step, so I am not doing that.

The factories become real class methods that take the receiving Class and build through make<> with a matching initializer, initWithOwner:place: and initWithTitle:accounts:. The initializer runs init() first and returns nullptr if that fails. Because the receiving class is what gets built, a subclass that messages the factory should get an instance of itself. The fields become private, including IGFeedItem's, which was protected. Anything that touched _caption or _sponsored directly probably needs a look. The sponsored getter keeps the isSponsored name through OBJC_PROPERTY_AS, so the selector stays the same.

The callers can then use typed calls. sponsoredMark and subtitleOf take a const IGFeedItem* and call isSponsored() and isSponsoredApp() directly. attribution calls post->mediaCoord(), and the printer no longer needs Message.h. Nil must still work: place is nil when the post names no place, accounts may be nil, and a post may have no media coordinate. So I bind each value once and test it, rather than calling the accessor twice. The feed views and the main feed controller follow the same pattern so the whole layer is consistent.

A test should check that an IGAppInstallItem, reached through an IGFeedItem pointer, reports isSponsoredApp as true both by direct call and by message, and that a plain post reports false. It should check that "coordWithOwner:place:" and "stripWithTitle:accounts:" work when messaged to the class, and that setMediaCoord: followed by mediaCoord round-trips. Printed output should be unchanged for sponsored items, posts with and without a place, and strips with nil accounts.